When a world file gives a creature a very long kind, `sim.get` on that creature builds a reply bigger than the server's cap on unread output. The client asking for it then probably never gets the full answer, even though it is reading normally. A client that keeps reading should get a reply of any size in full, and the server should keep working normally afterwards.

The server keeps a cap on how much outgoing data may sit unread for a connection, so that a client which stops reading cannot pile up memory without limit. As I understand it, the cap is checked against everything waiting to go out. A single large reply, queued all at once, then probably looks the same as a stalled reader and gets refused or cut off. I need to confirm where that check happens. The fix I want is to let the cap mean "the client is not draining." A reply that is bigger than the cap but is being read steadily should be delivered. Raising the cap would only move the problem, because a world file can name a kind of any length. Truncating `sim.get` output would be wrong, because it must echo the exact kind. That is different from the unknown-key path, which deliberately caps what it echoes back.

The test writes a world file with one class and one dino whose kind is 9 MiB of 'k'. It starts the server with `--world` and expects `sim.get 1` to return the full kind with every field shown as `-`. The 9 MiB size is meant to exceed the cap; I should check that against the real value. It then runs `BrackwaterKit.Status` and expects the usual line with all counters at zero. This shows the connection and the server are still healthy after the big reply. The test needs `<fstream>`.